The oblique-orientation test of preparation modules covers only a hand-picked set of crushers, each paired by hand with its builder and issuer functions. A module added to the project's list of preparation modules can escape the check entirely, and the outer volume and inversion recovery modules are never played rotated at all. The test should be driven by that list, so that a missing module fails it. It should also show that a module written by a user, which does nothing itself to stay within gmax and gmax/trise, is still held to every physical axis when its statement is issued.

Today ObliqueModulesTest carries one table. Each row names a crusher and gives its setup lambda, raw create and issue function pointers, an amplitude that is refused, one that plays, and the expected refusal. The rows cover create_mtc/mtc, create_fatsat/fatsat, create_satbands/satbands, create_tag/tag_sinc, and create_watersuppress/watersuppress under four schemes. Each row is played at psi 115, phi 135, theta 115 with trise scaled by √3. Its builder is checked for the refusal, and its issued statements are rotated and held to gmax and gmax/trise on every physical axis. Nothing ties those pointers to the project's list of preparation modules. A module on the list with no row goes unchecked, and that is the gap I want closed.

My plan is to look each row up in preparationModules() by builder name through a small moduleOf helper, and to call the entry's create and issue fields. Before the rows run, I'll walk the list. Every entry with an issue must have at least one row, or the test fails naming the builder. This forces rows for the outer volume bands (create_ovsbands) and inversion recovery (create_inversion_recovery). Both crush on one axis at a time, so they get refused 0, the same as VAPOR. I need setups for them. For the outer volume, the vox gradients get a thickness and bandwidth, then gcrushsat and tcrushsat are set, ovs is set to y, and get_ovsparameters runs. For inversion recovery, setUpInversionRecovery runs and gcrushir is set. I also move row.setUp ahead of the angle parameters, probably so that a setup which builds or resets state cannot override the orientation.

For rows that are never refused, I want the reason asserted as well. Each logged phase_encode3_oblshapedgradient should touch at most one logical axis, judged by a non-empty shape name plus a nonzero amplitude or multiplier. The inversion recovery's loops play a count its timing sets, so its rotated gradients may come out empty. The non-empty expectation therefore applies only to refused rows. I'll factor the rotation of logged statements into issuedGradients.

The larger point is the user-written module. The other changes move the physical check down to where the statement is issued. CountingPass now saves the rotation in effect, clears it, and restores it on exit. So I'll add OwnModule, a crusher from init_generic/calc_generic whose issuer calls phase_encode3_oblshapedgradient directly and whose create counts it with playedTime. On x alone it must count to exactly its duration and play. At 3 G/cm on x and y it asks 4.047 G/cm of Y. The count must then end the run with "ERROR: playedTime(own_issue): ..." followed by the statement and figures, and a bare issue must refuse with nothing logged. This has to hold in the Acquisition, Display and Timing builds, with the x_/t_ prefixes. At 2.9 G/cm the ask is 3.912 G/cm, which plays.

Some edge cases need pinning down. A bare issue under set_rotation_matrix(0,0,0) plays, while the count still judges it at the imaging orientation and refuses. That shows the count ignores and restores the rotation in effect. After rotateInEveryBuild(45,0,0) the figure becomes 4.243 G/cm at psi 45. A step times the v29 multiplier has to be judged at both signs, with -3 on y stepped giving "+-3 G/cm" and refused. The same step without a variable adds nothing, and -3 on y by amplitude gives 3.168 G/cm on X, which is within the limit.

Finally, the slew test runs without the √3 trise stretch. 2 G/cm on x and y must be refused for slope with the "lengthen trise" text, the figures quoted as 4 G/cm / 0.0002 s = 20000 G/cm/s, and x alone must play. I'm matching prefix and suffix here rather than the whole string, since the slope value itself is less stable to quote.